Silencing the alarm should acknowledge every new incident, across all stations, in one step. Today each incident has to be acknowledged on its own. Incidents that are already acknowledged or being handled must stay exactly as they are.

Right now the book only takes operator actions through Apply, one OperatorCommand for one incident. Silencing the alarm has no single action of its own, so whoever silences it would have to loop over incidents themselves. I want a book method that takes a time and an operator name and acknowledges everything in State::New. It should build an Acknowledge command for each and send it through Apply. That way every acknowledgement is recorded the same way an operator's single one is, with the operator's name carried through. A quieter state flip would skip the record.

I gather the ids into a vector first and only then apply. Apply may change byId_, or emit changes that touch it, while I am still iterating over it. Incidents already BeingHandled or Acknowledged must be left alone. The test should mix one BeingHandled incident with two new ones from different stations. It should check that only the new ones become Acknowledged, and that the last recorded change names the given operator. The header needs the declaration next to NeedsOwnName.